The soak test that runs two hundred commands with faults is unreliable and too coarse. It demands that the heap grow less over the second half of the commands than over the first, but that growth comes from the toolkit's icon caching. It levels off only over far more commands than the soak runs, so the two halves differ by noise and the check fails at random. The remaining per-command bound only catches large leaks. The soak should stop failing on the toolkit's noise, and under AddressSanitizer it should catch any block the program itself leaves unreachable, however small.

Today the soak ends with two heap checks. The first expects the growth from the midway point to the end to be smaller than the growth from the start to the midway point, with the message "the heap's growth does not level off". The second bounds the late growth at 24 kB a command over the second half. The comment justifies the first check by saying the toolkit's cache fills and its rate falls. But GTK 3 keeps a picture of symbolic icons for every colour of the enable/disable fade, and under AddressSanitizer that is about 10 kB a command. By allocation site it all belongs to the toolkit: GDK pixbufs, GLib, cairo, HarfBuzz and FreeType. It does not level off within these commands, so comparing halves compares noise. I am dropping that check and leaving the level-off claim to bench/memory's 1,000-command run.

The rate bound stays, because a leaked dialog, model copy or port per command still breaks it. Anything smaller hides under the toolkit's noise. Turning the animations off would remove the growth, but that would test a configuration users do not run, and it still could not separate a small leak of ours from the rest. Under the sanitizer there is an exact answer instead. At the end of the test I call LeakSanitizer's recoverable leak check and expect zero, pointing the failure message at its report. The recoverable form does not end the process, so the remaining expectations and later tests still run.

The catch is the toolkit's own losses. Fontconfig loses a few font patterns per session, D-Bus loses the session bus connection, and GLib loses a couple of blocks, some at start-up and some later. These would make the check fail every time. I am supplying default suppressions for libfontconfig, libdbus-1 and g_malloc, defined only when the sanitizer is on. Suppressing g_malloc is broad, so I am relying on none of the program's own allocations going through it, which is worth a look. I also still need to check that every sanitizer build we use defines __SANITIZE_ADDRESS__, because the include, the suppressions and the check all depend on it.

The comment has to be rewritten to match: the growth figure and its sources, why the halves are no longer compared, and what the sanitizer now catches. The resident-size bound stays limited to non-sanitizer builds, because the quarantine of freed memory inflates it under ASan.